Users can print the T4 Summary only onto pre-printed stationery. Many no longer have that stationery and need to print the whole Summary on plain paper. The plain-paper Summary should use the same set-up dialog as the pre-printed one, with the same remittances, margins, line-up prints and remembered settings, so that both feel the same.

Today printT4Summaries does everything inline. It checks acceptOldStationery, reads the stored summary margins from the SettingsStore (falling back to a top of 100 when nothing is stored), and then loops: it shows ui.editSummarySetUp, calls printT4Summary, goes round again while setUp.lineUp is set, and only keeps settings after a real print that was not cancelled. The new plain-paper Summary needs exactly this dialog loop. What differs is the drawing, and plain paper should not ask about old stationery.

I'll lift the loop into runSummarySetUps, which takes the run, the Ui, the settings and a std::function that prints one SummarySetUp. printT4Summaries keeps its stationery check and passes a lambda calling printT4Summary. The plain-paper printer can pass its own drawing. Copying the loop would let the margin defaults and the cancel-means-nothing-kept rule drift apart. The header needs <functional> and a declaration. Tests should check that the line-up repeats, that Cancel returns the last outcome, and that a cancelled print keeps no settings for either path.